On Windows the fake Tailscale tool used by the launcher's tunnel tests can only act as the tool itself. It refuses to act as the package installer, so nothing can test the install path on Windows, which runs msiexec on the downloaded package. On Linux the fake already answers as dpkg. It should also answer as msiexec when it is copied under that name and put first in PATH, and leave a working tool where the driver looks for it. That would let the install tests run on Windows too, including under Wine.

Right now the Windows half of the fake has `IsInstaller` always returning false, and `Install` just dies with "no installer on Windows". The comment above `IsInstaller` says the Windows tests place the tool themselves. That means the install path, and the tests that went with it (like `InstallRunsDpkgFromThePath`, which uses symlinks and `mkdtemp`), only ever ran on POSIX. The shared test helpers are already moving toward portable pieces: a `TempDir`, a shared `ScopedEnv`, a `CopyTo` that copies the fake instead of linking it, and PATH helpers that know the Windows separator. The fake now needs a real msiexec personality to pair with those.

I'll detect the personality from argv0. I lowercase the base name, and "msiexec.exe" or "msiexec" both map to the command name "msiexec". The state file's replies and the recorded commands then use the same key the tests expect. The arguments follow msiexec: the first has to be "/i" (case-insensitive), and the second is the package, which must exist. I'll use msiexec's usual codes: 1639 for a bad command line, 1619 for a package it can't open, and 1603 for anything else. On success it copies itself to Tailscale\tailscale.exe under Program Files and sets the backend state to NeedsLogin. It copies rather than links, because Windows links aren't dependable here. One problem is that Wine hands every process the system's ProgramFiles, whatever the parent set. So `FAKE_TAILSCALE_PROGRAM_FILES` wins when it's set and not empty, and `ProgramFiles` is the fallback. The test side should set both together.

I'll add `cstdlib` for getenv, plus the base file and strings headers. A test should pin down a few things. The recorded command should be `{"msiexec","/i",pkg,...}`. After the install, `Installed()` should turn true. A reply with a non-zero exit should surface as a wrapped error message. Running it with a missing package should fail.